Screen readers get nothing useful from the force gauge. It has no accessible name. The measured value, the command value, force mode and the soft-touch state are only painted, not exposed. Its visible strings are also not translatable. Operators who rely on assistive technology need the gauge named, its state read out in words, and announcements when that state changes.

ForceGauge sets its title and the "SOFT TOUCH" banner as raw QStringLiteral text, so translators never see them. The widget also has no accessible name. The base gauge is gaining a virtual accessibleValue() that describes the measured value in words and, when command focus is on, adds the command text and a modeName. It is also gaining announceValueChange(), which tells assistive technology that this description has changed. ForceGauge needs to fill its part of that: a translated modeName of "force mode", an accessible name "Force", and wrapping of the visible strings in tr().

Soft touch is painted only in drawScale, so nothing spoken would ever mention it. I'll override accessibleValue() to append ", soft touch" to the base text when softTouch is nonzero. I chose this over adding soft-touch logic to the base class because the base stays generic, and PositionGauge handles its limit text the same way. setSoftTouchActive has to call announceValueChange() after update(), otherwise toggling soft touch changes the description silently. A test should check the name "Force" and the full value string in command mode with soft touch on: measured, command, force mode, soft touch.